Replace mode moves the existing object aside as ".DeleteMe" before copying. An interrupted replace can then leave the destination name empty, or holding a half-made copy, and a stray ".DeleteMe" blocks the next replace. The destination name should always hold a complete object, old or new, and the next replace of that name should clear up whatever an interrupted run left behind.

Today SetupDestination renames the existing object to ".DeleteMe" and copies into the destination name. The old object is deleted after success and gets its name back after failure. The weak point is the gap between those steps: the name can be missing or hold a partial copy, and a ".DeleteMe" already present makes a replace fail with kErrNameTaken. I want to build the new copy under ".zv-swap-<name>", exchange it with the old object in one step, and then delete the old one, which is now under the swap name. Where the file system cannot exchange, the old object is set aside as ".zv-old-<name>". The next replace of that name removes swap leftovers and old ".DeleteMe" files, and it restores the set-aside object if the name is empty.

This fault-injection test follows that. When deletion fails after part of the old object is already gone, the complete new copy stays as "item" and the rest of the old object stays under ".zv-swap-item", not ".DeleteMe". The checks and the header comment should say so. The old ".DeleteMe" collision case moves into the leftover tests.